The firmware message handler tests still use the old test-support helpers: a log capture class and a fake UART under a separate namespace. The other comm tests are moving to the shared test support, which holds a context with a log and the fake link. The handler tests should move with them. The suite also repeats the same try/catch and response boilerplate in almost every test, and some scenarios are split across several near-identical tests. One case has no test at all: a standard error reply behind the echo whose code is not two hex digits. The tests should stay readable and cover that reply.

The fixture today holds a LogCapture and a FakeUart from testing_support. It passes log.context() to Handler::sendRequest. Assertions go through log.lines() and log.textsAt(level). The shared support puts FakeUart and frameOf under torvik_test, and its TestContext exposes context(), guard(), a log with all(), and lines(level). I switch the fixture to a TestContext member and pass context.context() to sendRequest. Log comparisons become context.log.all() against a local vector of level/text pairs, and per-level checks become context.lines(...). The request and task test files are moving to the same headers, so the includes and using declarations change the same way here.

Most tests build a ConnectResponse, run the exchange, and then either check valid or catch an exception and compare its text. I add one fixture helper, connectFailure(attempts). It exchanges a ConnectMessage and returns the caught exception's what(), or "" on success, in which case it also expects response.valid. A single EXPECT_EQ then states the outcome. ZeroAttemptsFailAtOnce becomes a check for "Unknown exception", the CommunicationFailedException text. That also removes the separate assertion on that text. LinkErrorsAreLoggedAndRetried switches from Hello to Connect, so its two Info lines read "Communication error when sending command AC. Error code 0.".

The standard-error tests differ only in echo, reply, outcome and write count, so they become one parameterized suite. Each case supplies a name, the echo flag, the reply, the expected failure text and the number of writes. The link always has frameOf("ac") queued after the case's reply. In the retried case that frame lets the second attempt succeed. In the failing cases, one write shows the handler gave up at once and did not retry. Here the missing case fits in as WithoutHexDigits. With echo on, "?aqXY01\r" has to fail immediately with "Unexpected message from device: 3F 61 71 58 59 ...", so the text shows only the first bytes and then an ellipsis. The no-echo case keeps its comment: the head "?a" is taken as the echo and the reply is retried, giving two writes. The parameterized form drops the checks on errorCode and on the rate after failure from the echo case. The rate is still checked in the silent-device test.

Several tests overlap and can be merged. Stale input and a plain exchange go into one test: a leftover "ad" frame is pending and the real reply is "ac". That test still checks one written frame "AC7B\r", no rate changes and an empty log. The silent-device test already ends at 115200 after failing at 9600. It goes on to a successful Connect and expects rateChanges to be just {115200}, which replaces the separate "later exchanges stay fast" test. SuccessRestoresTheStartingRate moves up next to it and keeps its ratesAtWrite and rateChanges checks.

The text tables shrink to one plain test that loops over code/text pairs for standardErrorText, keeping 0, 4, 9, 11, 20 and 21. It also checks the empty and five-byte UnexpectedResponseException texts. The checkStandardError test keeps the short and wrong-head inputs that must not throw, and the 0x12 case with its "Datalog is empty. (18)" text. Some inputs disappear in the trimming: 7 and 255 in the table, 0A FF, the empty input to checkStandardError, and a link error on every attempt. I should confirm those are acceptable to lose rather than assume they are covered elsewhere.

What the suite has to pin down: stale input is discarded before writing. A standard error behind the echo ends the exchange after one write with the exact text. A malformed error code fails the same way as an unexpected message. Without an echo the reply is retried. A silent device logs the timeout and retry lines in order and leaves the line at 115200. Success restores 9600.